The "same reminder" test, matching on minute and line hash, is written out by hand as a flag-and-loop in both the reminder window's Add and the clock's Tick. Make it a single shared rule so the two places cannot drift apart, with no change in behaviour.

Today CReminderWindow::Add walks m_listed with a hand-rolled flag to skip a reminder already on screen, comparing minute and hash. ReminderClock::Tick has the same loop over m_waiting before queueing a new due reminder. The rule is how ShownReminders tells reminders apart, so it belongs next to DueReminder as one free function taking a vector and a reminder. Both callers then use it. Making it a member of the window or the clock would not let the other share it. Add also folds a missed flag over m_listed the same way, so I'll turn that into std::any_of too and include <algorithm>.

Behaviour must stay the same. A snoozed reminder that comes back while the window still lists it is skipped. The heading still reads "错过的提醒" if any listed entry is missed, including ones that were already there. A test of the helper should check that it holds only when both minute and hash match. Same minute with a different hash must not count, and neither must a different minute with the same hash. An empty vector gives false.